The background settings dialog builds its OK/Cancel row by hand: a stretch followed by the two buttons. Other dialogs likely do the same thing. The button row should come from a single shared helper, so all dialogs keep a consistent layout and the code isn't repeated in each one.

Right now the TBkFrm constructor creates a QHBoxLayout, adds a stretch, adds BitBtn1 and BitBtn2, and then adds that layout to the main QVBoxLayout under GroupBox1. The logic is trivial, but it is probably copied into several form constructors. Any change to the button row's look would then have to be made in every copy. Since a shared setup header already exists, I'll include it and call its ButtonRow helper with both buttons. I'm choosing a helper that returns a layout over subclassing the dialog or switching to QDialogButtonBox. That keeps the existing button objects and their connections untouched, and the call drops into the same addLayout slot.

The helper must keep the current behaviour: a leading stretch, with the buttons right-aligned in the given order. Otherwise this dialog's appearance changes. The fixed-size constraint on the main layout stays as it is. Other forms with the same hand-built row should probably move to the helper too, and that still needs checking. A test should confirm the returned layout holds the stretch plus both buttons, in order.